Sorting the file browser by name, size, date or type is bound to Ctrl+1 through Ctrl+4. Those plain Ctrl+digit combinations should be left free for other uses, so the four sort shortcuts are to move to Ctrl+Alt+1 (name), Ctrl+Alt+2 (size), Ctrl+Alt+3 (date) and Ctrl+Alt+4 (type). Everything else about sorting should stay as it is. The resulting orders, reversing with Ctrl+R, the mixed files-and-folders mode, hidden files, filtering and the sort menu and header clicks should all behave exactly as before. Only the key a person presses changes.

Right now the browser tests drive sorting by key sequence. Ctrl+2 sorts by size, Ctrl+3 by date and Ctrl+4 by type, and Ctrl+1 returns to name, including after choosing type from the menu. The same keys appear in combination with Ctrl+K for mixed ordering, with the "/" filter, and with Ctrl+R for descending order. Another test picks date order with Ctrl+3 plus Ctrl+R, checks `model->sortKey()` and `ascending()` on the `FolderModel`, and uses a scope guard to restore name order with Ctrl+1 and Ctrl+R. All of these have to press Ctrl+Alt plus the digit instead.

I am moving the bindings rather than adding Ctrl+Alt as a second shortcut next to the old ones. Keeping both would not free Ctrl+1 to Ctrl+4, and freeing them is the reason for the change. The place where the sort shortcuts are declared still needs a look, probably an action or shortcut definition in the browser's UI. Any menu text or help that shows the key hint has to be updated along with it, so the displayed shortcut matches the real one.

The expected outcomes in the test data stay the same. "by size" still yields dir, e.png, a.txt, C.md, b.txt. The filtered, descending-by-size row still yields b.txt, C.md, a.txt, e.png with "4 of 5". Rows that use only Ctrl+H, Ctrl+K, Ctrl+F, "/" and header clicks are untouched. That keeps the tests focused on the binding itself. If a row breaks, it means the new shortcut is not reaching the sort action, not that the ordering logic changed. It would also be worth one check that plain Ctrl+2 no longer changes the sort order, so the old binding cannot quietly stay behind.